There is no way today to see what actually passes over the serial link to the device, so communication faults can't be diagnosed. Users want an option to record every frame of the link to a file. When that choice is kept in the settings, recording should resume at the next start.

The constructor of TfrmMain reads the defaults, sets up comm_ with the port and the language directory, and builds the menus and the tab area. There is no trace hook. The clock is handed to the window but is not passed on to comm_. The boot transaction code now writes both frames through comm.Trace when it is set, and the header is gaining SetLineTrace, trace_ and a menu item. So the constructor has to do two things. First, it gives comm_ the clock when one is supplied. If none is supplied, comm_ keeps whatever clock it already uses, so the null case is safe. Second, it re-opens the trace when Settings.LineTrace is on.

I call SetLineTrace(true, false) right after createMenus(), because the trace's menu action probably needs to exist before its check state is set. Passing store=false avoids writing Defaults.ini again with a value that was just read from it. If the file can't be opened, SetLineTrace reports it and the trace stays off. A test should start with LineTrace set and check that the trace is on, that the menu item is checked, and that Defaults.ini is not rewritten.